The ray-traced scene's bottom-level binder runs again for every geometry in every frame. A geometry whose vertex layout doesn't fit the hit shaders' 8-bit offsets or strides logs its error every frame and floods the log. It should be reported once per geometry and still be left out at every binding.

Today ElementOffset and PackedStride log an error whenever an offset or stride exceeds 255, and then return -1 or 0 so the element is dropped. Because Bind is called again for each instance every frame, the same geometry writes the same errors each frame. I want the binder to remember which bottom structures have already been reported. A set of structure pointers kept in the binder fits, filled only when a fault actually occurs, so geometries without faults cost nothing. One geometry can have several faults in a single binding, so the first fault decides the outcome for the whole binding. Either every fault of that binding is logged or none is. Looking up the set separately for each fault would log only the first one.

The left-out behaviour itself stays the same in every frame. The BinderDescribesEachGeometry test should bind over several frames and check that the flags and packed offsets are the same after repeated binds. Checking the log count would also be worth a look.